When a mainland user opens the day detail for a date in a year whose official holiday schedule has not been published yet, nothing hints that the day will probably be a day off. Statutory holidays such as 春节 or 国庆节 look like ordinary days. The notice should say the holiday is expected to be a rest day and that this year's arrangement is not out yet. It must not guess any makeup workdays.

BuildDayDetailText collects notes for the day: a schedule-source line from ScheduleSourceNote when the day has a 休 or 班 entry, and the near-midnight new-moon warning. For a year with no published notice, the schedule has no entries, so a date like Spring Festival shows only its festival name. I want a further note, "预计休：春节（2027年安排尚未公布）", shown only when the holiday region is mainland and the year is not covered. Other regions follow their own rules, and the table probably already has those days, so I skip them. I decide that a year is covered if it has any rest day at all, using a new HolidayTable::CoversYear that checks restDays_ by day / 10000. A year with only work days is unlikely. Guessing the makeup 班 days is not possible, so I leave them out.

I place the note right after the source note. I match by exact name against the seven statutory festival names in info.festivals, so only the day the holiday is named after gets the note, not the whole break. The header needs DayInfo.h for the declaration. Tests should pin down three things: the note appears for an uncovered mainland year; it is empty when the year is covered or the region is Hong Kong; and it is empty for a non-statutory festival.